Once a package finishes downloading, the installer check reads the whole file again to get its CRC-32, SHA-256 and length. Later steps make the handover copy and confirm it is still the verified package before the installer runs, and these can mean more full reads. For large packages this adds a noticeable wait after the transfer, spent re-reading bytes that just came over the network. I want the check to use digests taken while the bytes arrive, and the copy to be trusted without another full read. A file that changes after verification must still be caught.

Today VerifyDownload calls FileDigests on sFile. That one read gives the CRC-32, SHA-256 and length that PackageMismatch compares with the catalog entry. CopyInto then copies the file to a free name through an unfinished name, and StillVerified later decides whether the target still has the CRC-32 it was verified with. So every package is read completely at least once after it has already been written to disk during the transfer. That read is pure overhead.

I want the hashing to happen next to the transfer. InstallerHandoff gets a WatchArrival that builds an ArrivalDigests over the platform verifier and returns it as the IStoredBytes watcher for the next fetch. AsyncRead gains a watcher parameter, and Transfer.Start passes it through. If the watcher cannot be made, for example because the system gives no SHA-256, I log it and return null, and the check falls back to reading the file as before. In DigestsOf I take the watcher with std::exchange so it is used for one download only. I accept its Result only when its length equals the file's length now. Otherwise I log the two lengths and read the file again. The watcher may have seen a partial or restarted transfer, so the length check is the minimum guard before trusting it.

Skipping the read also changes what the copy can rely on. Before computing the digests I record the file's FileIdentity, so the digests are tied to a known state of the file. CopyInto takes that identity and the expected PackageDigests. If the source may have changed since, it reads and compares the copy before leaving the finished name. It then records the copy's identity in verifiedIdentity_, and VerifyDownload has already stored the digests in verified_. StillVerified then trusts an unchanged identity and otherwise re-reads and compares against the catalog's digests, not only the CRC-32. VerifyDownload clears verifiedIdentity_ at the start, so an empty value means "read it again".

The key test is that ArrivalDigests fed blocks of random sizes, past its queue bound kQueuedBytes, gives the same CRC-32, SHA-256 and length as one read of the same bytes. It should cover zero bytes, which gives no result, one byte, and several queues' worth. The VerifyDownload tests should check the length-mismatch fallback and a source that changes between verification and copy. The transfer benchmark also needs updating: it passes the watcher, stops the clock only once the digests are made, and fails if they do not cover the whole file.